The JSON value header does not compile with clang in C++20 mode. JsonObject keeps its members in a list of JsonMember, but JsonMember is only declared later in the header. Several inline bodies inside the JsonObject and JsonValue classes build, move, destroy or measure that list, and clang rejects them because it instantiates the list's operations at their first use, while the member type is still incomplete. Every consumer of the JSON types is blocked on clang. I want the header to build on clang as well as other compilers, with each factory and the move operations behaving exactly as now.

Right now JsonObject::size() returns members_.size() inside the class body. JsonValue's move constructor, move assignment, private Storage constructor and all of its factories (boolean, from_unsigned, from_signed, from_double, string, array, object) are also written inline in its class. Storage is a variant whose alternatives include JsonArray and JsonObject. That means constructing, moving, assigning or destroying a Storage touches the vector of JsonMember inside JsonObject. JsonMember is only complete after both classes, further down the header, where begin() and end() are already defined out of class.

The cause is that std::vector's members are constexpr in C++20, and clang instantiates constexpr function templates at the point of first use, not at the end of the translation unit. An inline body inside the class body counts as a use. So members_.size(), or the variant's move and destruction inside a JsonValue constructor, forces vector<JsonMember> operations to be instantiated while JsonMember is incomplete, and clang errors. GCC happens to defer this, which is probably why it has gone unnoticed.

The fix I prefer is the one begin() and end() already use. I declare these functions in the classes and define them inline after JsonMember is complete, with a short comment explaining why they live there. I could instead make JsonMember complete earlier, but it holds a JsonValue by value, so the cycle cannot be broken that way without changing the layout. Moving the definitions into a source file would also work, but it would stop these small factories from inlining for no good reason. The kind() accessor only reads the variant's index and instantiates nothing on the member list, so it can stay in the class.

The default arguments `JsonArray a = {}` and `JsonObject o = {}` on array() and object() have the same problem: they name construction and destruction of those types in the class declaration. I drop them. That means any caller that writes JsonValue::array() or JsonValue::object() with no argument must now pass an empty one explicitly. I still need to grep the project for such call sites and update them. The copy constructor and copy assignment stay defaulted in the class. I should check that clang accepts that, since defaulting on first declaration does not define the function there.

Behaviour must not change. from_signed still routes values of 0 or more through from_unsigned and keeps only negatives in the signed alternative. from_double still uses the `x - x == 0.0` test, so NaN and the infinities give a null value. The move constructor still leaves the source as null. Move assignment still takes the source's storage out into a local before overwriting its own, because `other` may sit inside this value's tree. I keep those bodies and their comment verbatim, only relocated.

For tests, the main thing to pin down is that a translation unit including just this header compiles under clang with C++20. A CI job on clang would guard it best. Beyond that, I want checks on the edges the bodies encode. from_signed(0) and from_signed(-1) should give the unsigned and negative kinds respectively. from_double with NaN and infinity should give null and a finite value should give float. A moved-from value should be null. Assigning a value its own child should keep the child's content intact, and size() should report the member count of an object built with from_members.